Inspecting a large sound database is slow and uses a lot of memory. Before anything is printed, every entry of the record list becomes a report node, every text line becomes a stored path/value pair, and the whole report is joined into one string. Memory therefore grows with the size of the record list. I want the record list reported in the same text and JSON shapes as now, with the same column alignment. Output should go to standard output as it is produced, so memory use stays about the same however many records the file holds.

Today the report tree is built in full and then rendered in full. `toText` calls `collectLines`, which walks the tree and stores every path/value pair in a vector. It scans that vector for the longest path to get the padding width, then appends every line to one output string. `toJson` also builds a single string through `writeJson(std::string&)`. For a sound database every record-list entry is already a node, so the record list exists three times over: as nodes, as stored lines, and as output text.

Two things block streaming. The entries are materialised, and the text format needs the widest path before the first line is written. The obvious route keeps `collectLines` and flushes the output string in chunks, but that still holds every line, because the width is only known at the end. Instead I compute the width from the tree's shape with `widestPath`. For objects it adds the key plus a dot when the prefix is non-empty. For arrays it adds the index digits plus the two brackets. Rendering then happens in one pass through `writeLines`, which takes a width and a `Write` callback. `writeText` is just `writeLines("", widestPath(0), write)`.

For the rows themselves I add a `table` kind to `Node`. It holds a list of `Column`s (name plus `hexDigits`), the row count (kept in `number_`), and a `RowSource` that pushes each row as a vector of integers to a callback. Because the count is known up front, `widestPath` can bound a table without reading it. The widest path is the prefix, plus the digits of `number_ - 1`, plus three characters for `[`, `]` and `.`, plus the column name. In text, each cell is rendered through `Node::hex` or `Node::number`, so hex columns look exactly as they would as ordinary nodes. In JSON a table becomes an array of objects with plain numbers. That matches how hex nodes already serialise. `writeJson` now sends pieces to the callback rather than appending to a string. Strings still go through `writeJsonString` into a small scratch piece first.

There are edge cases. A table with zero rows must not underflow `number_ - 1`, so that branch only runs when `number_ > 0`. It then counts only its own path, and in JSON it renders as `[]`. The declared row count has to agree with what the source emits. If the source emits more rows, a path could exceed the width plus two and `width + 2 - at.size()` would wrap. The width calculation also differs a little from the old one: an empty object or array now counts its own path as a candidate width, even though it writes no line. That needs checking against existing reports.

Other parts have to change too. The `toText`/`toJson` entry points go away. The inspect command builds a `Write` that appends to a buffer and flushes to standard output once it holds 64 KiB, then flushes the rest at the end. Since `toJson` used to add the trailing newline, the caller now writes `"\n"` after `writeJson`. The sound database reader reads the record list in blocks with `pread` and checks faults during that pass. It hands the report a `RowSource` that re-reads the file when the report is rendered. Any other callers of the removed functions, probably tests, still need a look.

Tests should pin the following:
- Text and JSON output for reports without tables stays byte-identical.
- The padding width follows the row count, for example between a table of 10 rows and one of 11.
- Hex columns render in text as the hex leaf does.
- Table JSON is an array of objects with numeric fields, and an empty table gives `[]`.
- Output larger than the buffer comes out complete and in order.